Controls in our forms carry only a kind, a caption and a picture, so a screen reader or the terminal renderer cannot say what a control is to a person. Skinned image buttons and icons have no name at all. Each control needs a human role and name, in the program's own words, and icon rows need to say which icon is the chosen one.

Right now a Control knows its ControlKind (Image, Label, CommandButton…), its caption and its handlers. The terminal renderer works out what is clickable from kind plus onClick and names menu lines after the control's internal name and caption. An image drawn as an "OK" button therefore reads as "Image3", and the drag strip or a hidden pressed face are told apart from real controls only by having no onClick or not being visible. Kind describes how a control is drawn, not what it means, so inferring meaning from it breaks on skinned windows. I'm adding a separate Role on Control: None, Button, Link, TextBox, Choice, Text, Picture. None is the default, which keeps decoration and mechanics silent unless a window opts a control in.

Next to the role goes accessibleName, which falls back to the caption when it is empty, and a chosen flag so one icon in a row can be marked current. A Describe(control, role, name) helper keeps window constructors short, and windows such as FrmSobre and Form1 need their controls described. Form1::Load sets chosen on the icon it applies. Renderers still need to read these fields. A test should pin the defaults (None, empty name, not chosen) and that Describe sets role and name.